The stack capture's behaviour on two kinds of frames is not pinned down by any test. The first kind is a function inlined into its caller. It should appear as its own frame, with the caller as a separate frame at the line of the call, not folded into one. The second kind is a frame in a system library without debug information, such as the C library. It should still be named from the symbol table and keep the usual shape. Both matter for readable error texts, and both should be covered.

The stack header says frames are found with the compiler's unwinder and named from each loaded object's debug information. A frame without debug information is named from the symbol table when possible, and gets "?" and line 0 otherwise. The symbolizer is being reworked to read an object's debug information when a frame in it is first named. System libraries' separate debug files are not read. Existing tests check that the first frame is the caller in this file with a positive line. Nothing checks inline expansion or frames from libraries without debug information, and those are the cases a rework most likely breaks.

For inlining, I force the shape rather than hope the optimiser produces it. A `[[gnu::always_inline]]` function calls `captureStack()`, and a `[[gnu::noinline]]` caller holds the result. Its `asm volatile("")` after the call probably stops the call being turned into a tail call that could lose the caller's frame. I record the call line as `__LINE__ + 2` in a constexpr just above, so the expectation follows the source. The test expects `inlining::inlinedCapture` at frame 0 and `inlining::callerOfInlined` at frame 1. It expects both in `stacktrace_test.cpp` and frame 1's line to equal that recorded line. So names are qualified without parameters and files are bare names.

For frames without debug information, I walk every frame of an ordinary capture. Each must have a non-empty function and file and a line of at least zero. "?" with line 0 passes, so the fallback is accepted but an empty field is not. One frame must be `__libc_start_main`, which shows the C library's frame really is named from its symbol table. That probably depends on the C library exporting that symbol, which holds where these tests run.